The sound buffer manager keeps its own hand-written bookkeeping of ids, free ids and live order. The sound manager and object manager carry near-copies of the same logic. We want one shared implementation so id reuse and live ordering behave identically everywhere and are maintained once.

Today the buffer manager keeps three bookkeeping vectors. `freeIds_` is taken from the back. `liveIds_` holds ids in creation order. `slots_` owns the buffers and holds null in freed slots. `CreateBuffer`, `ReleaseBuffer`, the destructor, `FindStaticSource` and `UpdateAll` all touch these vectors by hand. The render code already has a slot table that does this, so I'll move it to the kernel and hold a `SlotTable<SoundBuffer>` here.

Two behaviours must survive the move. A reused id has to count as made last, because `FindStaticSource` returns the first live match in that order. `ReleaseBuffer` must delete only when removal succeeds, so null or unknown buffers stay no-ops; this relies on `Remove` returning false for them, which I still need to confirm.

The render headers that include the table must switch to the kernel path. The sound manager and `ObjectManager` can adopt it too.

Tests should cover id reuse after a release, release of null or unknown buffers, and lookup order.